When readings are imported from the command line, a rise to amber or red is detected and logged only after the readings are already stored, in a separate step. If that logging fails, or the process stops between the two steps, readings end up stored with no trigger event recorded. The import should store the readings and the trigger event together, or neither. The warning should still be shown once the readings are saved.

Today importCommand calls importLoggerFile, which stores the readings. Only afterwards does it call detectTriggerEvent with result.keys. detectTriggerEvent opens its own inTransaction to check for an existing event and insert a new one. The command then looks up appliedLevels to build the message. So the readings and the event commit separately, and a failure in the second step leaves readings with no logged rise. The fix is to run detection inside the transaction that writes the readings. detectTriggerEvent gives up its own transaction, and a new logTriggerEvent wraps it and returns the message text. The import request gets a beforeCommit callback that calls logTriggerEvent. The result carries levelReached, which the command shows only after the commit, so there is no warning for readings that rolled back.

I considered keeping the detect-then-message code here and only wrapping everything in a transaction, but that cannot work. The prompter would fire inside the transaction, and the append code owns the transaction anyway. The window append and the manual reading entry need the same callback, so the state's onReadingsCommitted becomes onReadingsWritten. This file no longer needs the TriggerLevels include. A test should check that a failing logTriggerEvent rolls the readings back, that an event is written with them, and that no message is shown when nothing rose.